Picking in the 3D map view is slow on large maps. To resolve each click, the picker currently replays every tile and wall of the whole grid in selection mode, even though only the few cells under the cursor can produce a hit. On big grids this makes clicks lag noticeably. Picking should only do work near the pick point. It must return exactly the same cell id as today for every camera, in both solid and wireframe modes, and that includes rough terrain with cliffs and cells whose heights are not numbers.

Right now MapPicker::Pick sets up the pick projection and loads an identity modelview. Then it calls MapRenderer::Draw, which walks every row and draws each cell's tile plus any walls its neighbours don't meet. The selection buffer then yields the nearest hit. Every cell costs the same, however far it is from the cursor, so pick time grows with the whole map area and not with what sits under the pick square.

The fix is to replay only the cells that can reach the pick square. That needs two things. The first is a per-cell draw entry point, so the picker can decide cell by cell. MapRenderer::DrawRow already holds the tile-plus-four-walls logic inline. I'll lift that body into a public MapRenderer::DrawCell and have DrawRow call it, so rendering and picking keep sharing one definition of what a cell draws, including the exact corner-equality rule for walls. DrawRow still adds the row overlay lines in solid mode afterwards. The picker went through that path too, via MapRenderer::Draw, and probably shouldn't. The second thing is a conservative test of whether a cell's geometry could land inside the pick square. I'll put that in a small PickWindow built from the FrameTransform, the pick point and PICK_REGION, with a MayHit(grid, x, z) query.

I considered culling whole rows, or clipping in world space against a frustum. A per-cell screen-space bound is simpler to get right, and it is finer on oblique views, where a row crosses the whole screen. It has to cover the walls as well as the tile. A wall drops from a cell's edge down to a neighbour's height, so the bound must include neighbour heights. Cells near the camera or behind it, where projection breaks down, must be kept rather than guessed. A height that is NaN can't be bounded at all, so that cell and its neighbours, whose walls touch it, have to stay in the replay. Skipping a cell is harmless only because a cell that leaves no hit writes no hit record. Dropping it therefore cannot change which record is nearest.

Since the answer must not change, I'll keep an escape hatch on MapPicker: SetCellCulling(false) replays every cell. It is slower but gives the reference behaviour, which is exactly what a test needs to compare against. Culling is on by default.

The test should pin down equivalence, not specific ids. It builds a deliberately rough grid, with rolling heights, uneven corners within a cell, cliff steps every fifth column and fourth row, and tall centres, so walls stand everywhere. It also sets one corner to NaN. Then it takes several cameras: straight down, oblique from outside the map, low inside looking across, low inside looking down the cliffs, and near the NaN cell. For each camera and for both Solid and Wireframe it samples an 8 by 5 lattice offset from pixel centres, and checks that the culled and full pickers return the same id. The frame comes from MapScene::LoadProjection with a current context, matching what the view would hand the picker.

An equivalence test is only meaningful if it actually hits things. With 2 modes, 5 cameras and 40 points there are 400 samples, and I'll require more than 200 of them to land on the map. That way a camera accidentally pointing at nothing can't make the comparison pass vacuously. The existing pick tests through the view should keep passing unchanged.